Partial re-renders cost more than they should. When one pane's vertical range changes, the redrawn rows often force other panes' series through a slow path. Text labels that reach past the frame's edge never use the cached text stamps and are drawn in full every time. Filling many thin bars spends too much time on per-bar and per-row overhead. A range change or a tick should redraw only what is stale, quickly, and give the same pixels as a full render. Clipped edge labels should be drawn only where they lie on the frame.

There are three hot spots in the canvas, plus one thing the series side now needs from it. In fillInImage, each bar is intersected with each clip rectangle through QRect's operator&, and the code picks the 1-, 2- or wider case on every row. Bars are mostly one or two pixels wide and many rows tall, so that per-row branch is pure overhead. I want to intersect the edges by hand with inclusive left/right/top/bottom, which matches QRect's own right() and bottom(), and skip when left > right or top > bottom. Then I pick the width case once per bar and run a tight loop for each case. I also want to index the image as quint32 with a stride in pixels rather than bytes. That relies on bytesPerLine being a multiple of four, which holds for the 32-bit formats this path already assumes by writing whole quint32 pixels.

In fillRects, touch(r) runs for every rectangle. It only matters when something is collecting touched bounds, and what it collects is probably a bounding box anyway. So I'll guard on touched_ and call touch once with the rectangles' combined bounds. If touch unions its argument into a rectangle, that gives the same result. The code indexes rects[0], so I need to check that fillRects already returns early for an empty span before that point.

stampText bails out whenever the ink rectangle is not wholly inside the frame. Such a label, say one at the frame's edge, then probably falls back to plain text drawing on every render. Instead I'll clamp the ink to frame.rect() and return false only if nothing is left. The stamp holds just the on-frame part. Its text is drawn offset by that part's top-left rather than the ink's, which comes to the same thing when the whole ink is on the frame. A stamp made for one part must never be reused for another, because its image has a different size and origin. So each stamp has to record its part, taken from the text's origin, and matching has to compare it. The TextLayout side carries that field. A text partly off the frame at one place and wholly on it at another just ends up with two stamps.

The series side wants to narrow the base clip while it draws. Where only another pane's range change made rows stale, it subtracts those rows and redraws its points only where they can have changed. The catch is that setBaseClip(r) clears hasClipRect_. If the series swaps the base clip, it loses its own clip rectangle, and the one it puts back afterwards is lost too. A second form that also takes a clip rectangle, null meaning none, lets the series set and restore both together. I considered having setBaseClip keep the clip rectangle, but other callers probably rely on it resetting, so I leave that form alone.

Tests should pin down several things. A fill with widths 1, 2 and 3 must give the same pixels as the old path, including bars that cross clip edges. fillRects with touched set must report the rectangles' union, and must not touch anything when it is unset. A label half off each edge of the frame must stamp the same pixels as drawing it directly, and a later stamp at a fully-on-frame position must not reuse the clipped image. Restoring the base clip with a clip rectangle must leave drawing clipped as before. Finally, after a range change in one pane, a partial render must match a full render.